In batched commit mode, when one session commits, the allocation maps it writes include pages that another, still-working session has allocated. If that other session then cancels, those pages stay marked as used in the file even though nothing uses them. After a cancel, the file's maps should show exactly the pages that were used before, both in memory and after reopening the database.

Probably the free space manager keeps one shared set of in-memory PFS bits for all sessions, and a commit such as ApplyChanges(1) writes those maps out as they stand. Any page that session 0 has allocated through AddPage is then persisted as used. When CancelChanges(0) rolls back, it likely only drops the session's allocations in memory, or restores its own snapshot, and never rewrites the on-disk map. So the file ends up with used pages that no table owns. That leaks space, and a reopen shows a different picture than the live manager. I need to look at how the cancel path releases pages. The fix is either to have it mark them free in a way that reaches the file, or to have the commit write only allocations that are committed. The test pins down the user-visible outcome, not which of these I choose.

The test opens the database and records the non-system pages reported used by GetPageUsageFromPFS. It then adds five pages in session 0 and dirties an existing page in session 1. It applies session 1, cancels session 0, and expects the used set to match the starting set. It then reopens and checks the same set again, plus that TotalPageCount equals the header's total_page_count. That last check matters if the cancel also shrinks or truncates the file.